Some integer literals too large for a 64-bit signed integer are not rejected by the lexer. Instead they silently become a wrong value. Any literal above the int64 maximum should fail with "integer literal out of range", however many digits it has. The exact maximum should still be accepted.

Today the lexer builds the value in a uint64_t. For each digit it multiplies by 10, adds the digit, and only then compares against the int64 maximum. The check runs after the arithmetic, and v can be as large as the int64 maximum before the next step. Ten times that exceeds the uint64 range, so a 20-digit literal can wrap around. The wrapped result may land at or below the maximum, in which case the literal is accepted with a garbage int_value.

My fix is to test before each step, in int64_t: reject when v > (kMax - d) / 10, then compute v * 10 + d. For non-negative v and d, floor division makes this exactly equivalent to v * 10 + d <= kMax, so nothing can overflow. The unsigned accumulator and the final cast are no longer needed. The alternative, widening to a 128-bit type, would also prevent the wrap at any length, since v is at most the int64 maximum before each step. Tests should cover three cases: 9223372036854775807 lexes as the maximum, 9223372036854775808 is rejected, and a much longer run of digits is rejected rather than wrapping.